When the test suite runs as root, some permission-based tests do not actually test anything. The unix file test that checks deleting a file in a read-only directory simply skips under root, because root bypasses directory permissions. The KV directory tests already have their own way to run a check as an unprivileged user, but it is private to that test fixture. The permission tests should run for real under root whenever privileges can be dropped, and the privilege-dropping helper should be shared rather than kept in one fixture.

Right now the KVDirTest fixture has a static RunUnprivileged helper and a file-local kNobody uid of 65534. If the effective uid is not 0, the helper calls the body directly. Under root it forks, and the child clears supplementary groups, sets gid and uid to nobody, and exits with the body's result. The parent returns -1 when the fork, the wait or the drop fails, and exit code 255 is kept to mean "could not drop". Only RefusedDeletionChangesNothing uses it. Meanwhile the UnixFileTest read-only-directory test just calls GTEST_SKIP under root.

I'm moving the helper and the constant into a shared test fixture header, fixtures/testenv.h, under a kvtest namespace. Both test files include it, and the KV test calls kvtest::RunUnprivileged and chowns with kvtest::kNobody. Copying the lambda-and-fork code into the second file would only give two copies to keep in sync.

For the unix file test, the child runs as nobody, so it constructs its own CVaDataFile rather than touching the fixture's object. The body returns 0 only if both Delete and GetLastError report E_ACCESSDENIED. The directory has to be 0555 instead of 0500, since a root-owned 0500 directory can't even be traversed by nobody and the call would fail for the wrong reason. I restore 0700 before checking rc and skip on -1. The test also pins down that the data file still exists afterwards.